Every script call currently runs the full entry path used for executing any code unit: it clears the error state, checks whether the unit is compiled (and compiles it if needed), checks the instances, and sets up a stack-depth guard before the program runs. For scripts that are already compiled into statement programs, almost all of that work is repeated on every call. Calls are the hot path in script-heavy games, so I want calls to already-compiled scripts to be measurably cheaper. Results, error reporting ("ERROR" on failure) and recursion limits must stay as they are now.

Right now `ExecuteIn` is forced inline into `CallScript` and does everything in one body. It clears `errorFlag` and `errorFatal`, runs the compile step when `i_compiled` is false (returning false on failure), and does whatever other entry checks follow. It then places a `CExecDepth` guard keyed on a stack address, builds the local slots and `CLocalScope`, fills an `XFrame`, and either evaluates the root as a value (`i_kind == 2`) or runs it as statements. Because all of this is inlined, every call site carries the checking code too, and every script call pays for checks whose outcome rarely changes once a script has compiled.

My plan is to split off the part that actually runs a ready program into its own always-inline helper, so only that part is inlined. `ExecuteIn` becomes an ordinary function: it does the checks and the depth guard, then calls the helper. `CCode` records a flag, cleared in `Create` and set in `Compile` only for statement units (`i_kind == 1`) whose token is a `kNodeBlock` and whose lowered program has a root. `CallScript` takes the short path when that flag is set and both `self` and `other` are non-null. On that path it clears the two error flags itself and goes straight to the helper. It relies on its own `++st.callDepth` for depth counting. I still need to check that the call-depth limit covers what the `CExecDepth` stack-address guard catches in recursive scripts. I considered keeping `ExecuteIn` inline and adding an early branch, but that still inlines all the slow-path code. Removing inlining entirely would put a real call back on the hot path.

Edge cases: expression units and units with no root keep using `ExecuteIn`. A null `self` or `other` also falls back. Re-creating a unit has to clear the flag, so stale programs never take the short path. Tests should pin down several things. Compiled scripts return the same values through both paths. A failing script still yields "ERROR", and the error flags start clear. A script compiled lazily on its first call works then and takes the fast path afterwards. Deep recursion still stops cleanly. Expression units still produce their value.